A reader that already holds an open handle to a container file has no way to open a container over that handle. Today it must reopen by path, and the path may by then name a different file. Refreshing a reader's view of a file being appended to needs a container opened over the exact handle it already has.

At present the only openers are open_read and open_append, which both go through open_inner(path, writable). open_inner asks env() to open the path itself and then parses the preamble, zone, schema and frames. A reader that has already opened a file, and perhaps checked its FileId or a pending journal against it, cannot reuse that handle. Reopening by path would bring back the race where the file is replaced in between. So I will split open_inner: it keeps the env() open and passes the handle to a new private open_file(path, file, writable), which holds the existing parsing unchanged.

The public open_view(path, file) calls open_file with writable false, so a view can never become a writer. I am not adding a writable-handle overload, because the append path's recovery work should stay tied to opening by path. `path` is kept only for messages. A test should open a file, rename a different file over its path, and check that open_view still reads the original contents.